Converting text to numbers and dates through Variant is too lenient. Strings like "nan" or "inf" become doubles instead of raising a type mismatch, and a date with a year like 0099 is taken literally instead of rejected. Conversions should refuse such input while "&H" hex and ordinary M/d/yyyy dates still work.

Today toDouble on a string goes through a private parseNumber. It handles a leading "&H" as hex and otherwise trusts QString::toDouble, which probably also accepts the words nan and inf, so a non-finite double comes back instead of a typeMismatch. toDateTime tries a fixed list of QDateTime::fromString formats built on "M/d/yyyy". That list takes "12/31/0099" as a valid date in year 99, a year nobody can have meant. Patching each spot locally would leave this class parsing differently from the rest of the runtime. So I want Variant to call the runtime's shared number-text and date parsers (probably from the number-text and dates headers) and drop its own copies. I still need to check that those parsers keep "&H" hex working and trim the text the same way.

The tests should pin down both sides. "nan" and "inf" must throw rt::Error from toDouble, and "12/31/0099" must throw from toDateTime. "&H10" must still give 16 from toLong, and "03/15/2004" must still parse to 15 March 2004.